When a background operation's lowered thread adds work to a different queue, or its completion unblocks an operation there, that queue can get new workers that inherit the lowered priority. This happens even if the queue never ran background work. Every queue should keep normal-priority workers regardless of which thread triggers them.

Today each queue owns its own `launcher_` thread, and it starts only when a background operation is added to that same queue. In `dispatchLocked`, a lowered thread defers spawning to the launcher only if `launcher_.joinable()`. Otherwise it calls `spawnWorkersLocked` itself, and the new threads inherit its nice value. Suppose a background operation on one queue calls `addOperation` on another queue, or its finishing makes a dependent operation ready elsewhere. That other queue has no launcher, so its workers come out lowered. Starting a launcher lazily from the lowered thread would not help, because the launcher would be lowered too.

So I'll keep one launcher for all queues. It is started by the first background `addOperation` from a thread that is not lowered, which must happen before any thread is lowered. A static object stops it at exit. `launcherLoop` becomes static and probably walks `g.queues` under the global lock to serve each queue's `pendingSpawns_`. The queue destructor no longer joins a launcher. Removing the queue from `g.queues` keeps the launcher away from it, though pending spawns on a shutting-down queue still need a look. The launcher object is never freed, so queues that outlive exit handlers still find it with `running` false, and their lowered threads then spawn directly. A test should check that the other queue's workers keep the base nice value in both cases: work handed over from the lowered thread, and work unblocked by a dependency. An idle timeout of 0 ensures each operation gets a fresh worker.